The event list's grid (the "Errors" list in supervision) cannot be printed through the shared PDF grid report yet. Its cell text and per-row colours need to reach the report table, and the output should match what the operator sees on screen. The call should go through the registered report services like every other report. If the PDF folder cannot be written, the failure should go to the runtime error log and never be thrown back into the list. This matters because a printing error must not take down live supervision.

The report test file already covers the plain grid report, including its edge cases, and it checks that no stray files are left in the tree root. It does not yet cover a real caller. The event list grid, TStringGridEvAl, keeps its text in Cells and a colour per row in Objects. An added line such as "M1;255;10:00:00;9:Service only" becomes a row whose first column's object holds the colour value. I want a test that builds such a grid, copies the first three columns into the rows and fills GridReportOptions.cellColours from Objects(0, row). It then calls MakeGridReport through ReportCalls() after RegisterReportServices(), rather than calling the layout code directly. That keeps the supervision side tied to the service table and not to the reports internals.

The test should pin down three things. Both message texts must appear in the extracted PDF text. The colour must come through as a real fill operator: the file for 255 should contain "0 0 1 rg", which holds if the int is read as RGB, so 255 is blue in RGB terms. I should check how the layout converts colours before I rely on that exact string. The test also deletes Prod/pdf and calls the maker again. That call must not throw, and "Cannot create document" must end up in Error/RuntimeError2024.txt. Catching and logging is the contract, because the grid lives in the supervision loop.

Cleanup matters because the registration is global state. The test calls ClearReportCalls() and resets Reports().CreateFtpThread, probably because registering the services installs that hook, so later tests do not inherit it. The test needs its own namespace block after the existing tests, and it needs the report_services and event_list_grid headers included.